Changing a game's folder has two problems today. First, a power cut at the wrong moment can leave the saved library location pointing at a folder that never reached the disk, because nothing guarantees that the copied game and its new place in the parent folder are on disk before that location is recorded. Second, the move fails when the game partition is mounted through FUSE, as NTFS and exFAT drives usually are on Linux. The game should move onto such a mount and back without errors, and after a crash the saved location should only ever name a folder that exists.

Today `copy_game_folder` copies the current version into a temporary move folder under the parent the user picked. It then renames that folder into place as the new root and saves `library-location.json`. It never asks for any folder's entries to be flushed. After a power cut, the file system could keep the new preference but lose the rename, or even the copied directory entries. The launcher would then start with a preference naming a root that does not exist. The rename into place probably uses `rename_no_replace`, and FUSE, NFS and SMB refuse that flag. That would explain why the move fails on an NTFS or exFAT partition.

The fix is about order. The copied version's folders are flushed before the rename: `game/data`, `game`, the version folder, and `versions`. The parent that gains the new root is flushed after the rename. All of this happens before the preference is written. I want the flushing to be injectable, the same way `free_space` already is. So `FolderChangeWork` gets a `platform::FolderSync sync_folder`, and `platform::sync_directory` is used when it is empty. The install job has the same need for its state file, so `InstallSeams` gets the same member. That also means giving both `InstallSeams` members default initialisers, so designated initialisation with only one of them still reads cleanly.

I considered syncing the whole file system once before saving, which would be simpler. But it is heavy on a large drive and cannot be observed in a test. A seam lets a test record each flushed folder and check, at the moment of each flush, that the preference does not exist yet. That is the property that matters.

For FUSE I am adding `rename_no_replace_or_checked`. When the kernel refuses the no-replace flag, it looks the target up, returns EEXIST if something is there, and otherwise does a plain rename. Something created between the look-up and the rename could be overwritten. So I keep its use to names inside a root whose lock we hold, or a new folder we have just checked, and the header says so. The plain `rename_no_replace` stays strict for everyone else.

Some edge cases shape the test. The temp directory may sit behind a symlink, so the recorder compares paths against `fs::canonical(parent())`. The move folder's name is not fixed, so the test strips the first path component and keeps what follows. The parent itself comes out as ".", and the test requires that to be the last flush. The test helper `change` gains an optional `sync_folder` argument that is passed through to the work. The default stays empty, so existing tests keep the real flush. A flush that fails should stop the change before the preference is saved. The install test checks exactly that for its state file, and the folder change path should behave the same way, which I will check.

The first new test pins down two things: each copied-version folder is flushed, and the parent is flushed last, all while the preference is still absent. The second mounts a backing folder through `testing::FuseMount`, installs the game there, and moves it into a `games` folder on the mount. It checks the root, the file snapshot, and that no move folder is left behind. It then moves the game back to a local parent and checks the root, the files, and the exact preference JSON.